When standard output is a pipe whose reader has gone, for example when the console is piped into head, the run is killed by SIGPIPE. The temporaries are cleaned up, but the result files are never written. The run should finish its whole result set, report the broken pipe on standard error and end with a failure status. A temporary file that cannot be removed is also dropped without any word today. The user should be told about each one, because it stays behind in the directory.

Today every ending signal goes to removeTemporariesAndRaise, and SIGPIPE is one of them. That handler removes the new temporaries, restores the default action and lets the signal end the run. A write to a dead pipe therefore kills the process before it writes its results. The console already keeps the first write error and reports it at the end, so the failing write only needs to return EPIPE. Ignoring SIGPIPE outright would also drop the case where another process sends it on purpose. Instead I switch the handler to SA_SIGINFO and return early only when si_code is SI_USER and si_pid is our own pid. The console probably also needs a look: keepStandardDescriptorsOpen, and making firstError atomic because stops on other threads read it. In the header I say that installTemporaryCleanup has to run before the first line on standard output, and that an own-process SIGPIPE gives EPIPE.

Removal currently ignores the result of unlinkat. I note each failure other than ENOENT, with its name and errno, in a fixed array bounded by kMostTemporaries. reportTemporariesLeft then writes one line per entry to standard error using write(), so it stays async-signal-safe. Every stop and removeAllTemporaries call it after removing. removeTemporary keeps errno and notes the failure. removeTemporaryNow returns the errno to callers that report the failure themselves, and notes nothing. Tests should check that a run piped into a pipe with no reader writes the same P and Q files as a normal run, prints "Broken pipe" and ends with 255. A stop with 255 should keep its status and its own line.